The DEEP body decoder is a PictureContext member. It reads the DBOD straight out of the file cache through CachePos, and it takes its layout, delta table and compression from state that lives on the context: DeepElements, DeepDeltas and IlbmInfo.Packtype. That ties TVPaint DEEP decoding to the context's cursor and to fields that only that form uses. The decoder cannot be exercised on a plain byte buffer, and the shared context keeps growing. The wanted result is that DEEP body decoding works from the parsed DEEP header and its body bytes alone. The pixels it produces must stay the same.

Right now `PictureContext::DecodeDeepFormBody(length)` computes `end` as the smaller of `CachePos + length` and `CachedLength()`. It walks `pos` from `CachePos`, reads bytes with `ByteAt` and `FileCache`, and sets `CachePos = pos` when it is done. The pixel layout comes from the member `DeepElements`. Compression 5 uses `DeepDeltas`, and the compression code is read from `IlbmInfo.Packtype`. So a DPEL/DLOC/TVDC reader somewhere has to write those into the context before the DBOD is decoded. The header declares the decoder next to `IsDeepForm`, `LoadDeepForm`, `ForEachChunkInForm` and the `DeepElement` struct. Those are being removed from the class in favour of a form table and per-form readers.

I'm turning the decoder into a free function, `DecodeDeepFormBody(PictureContext& pic, const DeepHeader& deep)`. `DeepHeader` comes from the DEEP form reader. It carries `Elements`, `Deltas`, `Compression` and the `Body` bytes. `DeepElement` moves out of `PictureContext` into that header, so `LayoutOf` takes a plain `std::vector<DeepElement>`. Reads go through a `ByteReader` over the body. `end` becomes `in.Size()` and `pos` starts at 0, so I no longer clamp against the cached length or add the chunk length to a cursor. The bound comes from the span itself. The uncompressed and RLE path copies from `deep.Body[from]` instead of `FileCache`. I drop the closing `CachePos = pos`, because the caller owns the walk over chunks now. The stride is read once through `pic.ImageStride()` rather than the private `imageStride_`. Output still goes to `pic.ColourImage` and `pic.AlphaImage`, and alpha is still allocated at 255 when the layout has alpha.

An alternative would be to keep the member and only swap the data source. That would leave `DeepElements` and `DeepDeltas` on the context, and the RGBN reader is going the same way with `DecodeRgbnBody(pic, body, rgb8)`. A free function that takes the parsed header matches that, and it keeps the picture context a sink for pixels rather than a store for per-form state. Keying compression off `deep.Compression` also means the decoder no longer depends on someone copying the TVDC/DLOC compression into `IlbmInfo.Packtype`.

On edge cases: in the compression 5 path, `nibble` now starts at `pos * 2` relative to the body, and it is bounded by `end * 2`. The nibble stream therefore cannot read past the DBOD into the next chunk. Before, `end` was the smaller of the chunk end and the cache end, so the behaviour should be the same. `deep.Deltas[size_t(code())]` indexes with a value below 16. For RLE, `end - pos >= layout.Bytes` still guards the copies, so a short body leaves the rest of the picture black and stores a partial row. Rows stay offset by one (`y + 1`) in the image. I need to check that `ByteReader::ByteAt` behaves like the old `ByteAt` at the boundary. The loops check `pos < end` before they read, so that should be fine.

Elsewhere, the DEEP form reader has to build `DeepHeader` with the DBOD span and call this function. The header file `decode/deep_form_body.h` has to declare it. The `PictureContext` declarations go away, and whatever loader used `IsDeepForm` has to route through the form table. Anything that relied on `CachePos` moving past the DBOD after decoding needs a look.

A test should build a `DeepHeader` by hand, with RGB elements and with RGBA elements. It should cover compression 0, 1 and 5 on a small picture, check the `ColourImage` and `AlphaImage` values at stride offsets, and check that a truncated body leaves the remaining pixels black and writes nothing past the image.